In the grid's right-click menu of candidate codes, a code that contains "&" is shown wrongly. "X&Y" appears as "XY", and a trailing or doubled ampersand loses characters or turns into a shortcut mark. The user needs to see every candidate code exactly as it is written, and choosing one must still write that exact code into the cell.

RejillaPopupMenuPopup builds the menu by passing each candidate cell text straight to addAction. A QMenu reads a single "&" as the marker for the next character's shortcut key and hides it. So "X&Y" loses its ampersand, gets an underlined Y, and could even steal a keyboard accelerator. Picking the item still works, because the lambda captures fila and PopUpClick reads the grid, not the action text. Only the label is wrong. I'll add a small helper, TextoDeMenu, that doubles every "&" before addAction. I'm escaping the label rather than disabling mnemonics on the menu, because that keeps the fix local to the label. Only the test helpers that match items by their text read the action text, so this is enough here.

The tests should cover "X&Y", "&&" and a trailing "Z&". For each, the menu must show the code as written, and iconText must match it the way Qt reads it. Choosing the item must put that exact code into the IFC cell. The test helpers that matched actions by their raw text() need to match on the shown text instead, now that labels are escaped.